On Windows, writing a render over an existing file is not done the careful way it is done elsewhere. The target is always written in place, so a failed or interrupted render can leave a truncated file where a good one stood. The replace-by-temporary route that exists for Windows also has flaws: it uses a fixed ".tmp" name that can write over someone else's file, and it deletes the old file before renaming. I want Windows to replace files so that the old file survives any failure. Read-only files should be refused, devices such as NUL should still work, and non-ASCII paths should be handled.

Right now the Windows branch of FindFileTarget fills the target with the path and two false flags, under a comment saying there is no rename over an existing file there. Callers are therefore probably told to write the path straight, so a failure partway through costs the user their previous output. The Windows CreateTemporary and CommitTemporary exist but are weak. CreateTemporary appends ".tmp" and opens it with fopen "wb", which truncates whatever already has that name, including another process's temporary. CommitTemporary calls std::remove on the target and then std::rename. If the rename fails, the old file is already gone and only the temporary is cleaned up. All of these calls take narrow strings, which Windows reads in the ANSI code page, so names outside it are likely to break.

The cause is that std::rename on Windows will not move over an existing file. That is why the code either avoids replacing or deletes first. MoveFileEx with MOVEFILE_REPLACE_EXISTING does the replacement in one call, so a refusal leaves the original untouched. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. MoveFileEx reports through GetLastError, not errno, so the message on failure carries that number. Both ends go through the wide-path conversion when it succeeds and fall back to the A variant otherwise.

FindFileTarget then has to decide properly instead of always choosing a direct write. I ask GetFileAttributes, using the wide path when possible. If nothing is there, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I still go through a temporary so a half-written new file never shows under the final name. If the attributes cannot be read for any other reason, as with a device like NUL, I write straight and let that open report any error. A directory is also passed through for a direct write, so its own open fails with a real reason. A file marked FILE_ATTRIBUTE_READONLY is refused with the EACCES text. MoveFileEx would otherwise happily replace it, and the user did not allow writing to it. Only a writable existing file gets both flags set.

For the temporary I want a name nobody else owns. The name is the target path plus ".tmp-", the process id, a dash and a counter. It is opened with O_CREAT | O_EXCL through the project's descriptor-opening helper so that wide paths work. On EEXIST I try the next counter, up to 100 tries. Any other open error stops the loop and is reported from errno. Once the descriptor is open I wrap it with _fdopen in "wb". If that fails, I close the descriptor and remove the file so nothing is left behind. The includes change to match: fcntl.h is needed on Windows now for the open flags, plus io.h and windows.h.

This sits beside other Windows work in the same effort: reading songs from standard input in binary, identifying files by volume serial and file index, and signal cleanup. Those live elsewhere. Here I only need the replacement path to be correct and consistent with them.

A test on Windows should pin down several things. Rendering over an existing file replaces its contents and leaves no ".tmp-" file behind. When the move is made to fail, for instance by holding the target open without delete sharing, the old contents remain, the temporary is removed, and the message includes the error number. A read-only target is refused and left unchanged. Writing to NUL still succeeds. A pre-existing file with the first temporary name is not touched, and the next counter is used instead. A path with non-ASCII characters round-trips.